When a project file has lost every block row, opening it keeps the default communication register lists and the Ethernet node table exactly as the file stores them. It does this silently, even though with no blocks at all nothing derives any station or node. The dialogs and the next derivation treat these lists as empty. The unit could therefore get stations or nodes the user never sees. In that case the load should name the mismatch and use the derived (empty) lists, so that what is sent matches what is shown.

In LoadProjectIdbImages, for each COM port I compare the register list the file holds with the one the blocks derive. I skip the port when it is not listed, when the held list is empty, when the derived list is empty, or when the two are equal. The Ethernet node table check works the same way: it reports and replaces only when both the stored and derived node lists are non-empty and the node numbers differ. The "derived is empty" exemption exists for files saved before a port had any block, so that their list is left as it is. That exemption also catches a file whose block rows are all gone. In that file nothing derives anything, but the stale stored list survives unannounced.

I want to keep the old exemption for incomplete block sets but not for an empty one. So the derived-empty skip becomes conditional on blocks being non-empty. For the node table, the derived-nodes requirement is relaxed when blocks is empty. With no blocks, the mismatch message names the stored list against "none", and the derived (empty) list replaces it. That matches what the next derivation and the dialog would show. I don't drop the exemption entirely, because files with blocks that simply don't cover a port still rely on it.

For tests, I want a file whose block rows are erased and whose block count is zeroed. On reopen it should say "The Ethernet node table lists the nodes 10, 15, 20 where the blocks derive none." and the unit should end up with no nodes. The damage oracle should also cover removing every row at once, alongside the existing single-row cases.